The run decoder accepts a zlib stream as soon as the final deflate block ends and the expected number of bytes has arrived. It never checks the Adler-32 checksum in the stream trailer, so a corrupted stream that still decodes to the right length is accepted without complaint. The decoder should reject any stream whose trailer is missing or whose checksum does not match the decoded bytes. It must stay fast on images with very long runs.

When `inflateRuns` reaches the final block it returns `sink.complete()`, which only compares `m_at` with `m_total`. The four-byte Adler-32 trailer after the deflate data is never read. Bytes never reach the sink one at a time. They arrive as "n bytes of one value", and that method merges them into `m_runs`. Looping n times per call to update the checksum would undo the gain from run-length storage. The updates have a closed form instead. For n equal bytes, a grows by n·value, and b grows by n·a plus value·n(n+1)/2. I reduce n and n+1 modulo 2·65521 before multiplying. That keeps the product's parity, so halving it and reducing modulo 65521 is exact. All the intermediate values fit in 64 bits. The update goes after the `m_total - m_at` check, so rejected calls leave the checksum alone. The sink then reports the checksum with b in the high half.

At the end of the final block I discard `bits.count % 8` bits to reach a byte boundary. The trailer then starts at `bits.at` minus the whole bytes still held in the bit buffer. I require `end + 4 <= bits.size` before reading it big-endian. I should confirm that `be32` exists and reads most-significant first. I also need to check that literals and back-references all pass through this one sink method, or some bytes would be left out of the checksum. Tests should cover a valid stream, a stream with one flipped trailer byte, and a stream with the trailer cut short. They should also cover runs longer than 131042 bytes and compare against a reference Adler-32.